While a large file is being compressed into the archive, the progress display freezes at the file's start and only jumps forward once the whole file is written. Progress should keep moving during a single large file, so users can tell the run is alive and how far it has got.

Today reportProgress fills in p from the run's own counters and the current file name, then hands it to m_control.onProgress. It is presumably called between entries, so bytesDone only advances at file boundaries. The ZipWriter does the real byte pumping, and it already polls options.cancelled while it works. Per the comment I intend to write, that poll happens every 20 ms at most. That poll is the natural hook: I make the cancelled lambda call reportProgress({}) before returning cancelled(). An empty name leaves currentFile untouched. This avoids adding a separate progress callback to the writer's options or a timer thread.

For the figure itself, reportProgress takes the writer's bytesStored(), clamps it to bytesTotal with std::min, and uses std::max so the value never goes backwards relative to what is already recorded. I still need to check whether bytesStored() counts output or input bytes. Output bytes can differ from input bytes or include the manifest, which is why the clamp matters. The run needs a const zip::ZipWriter* m_writer member, and the header must include ZipWriter.h. I set m_writer right after constructing the writer. A small RAII guard resets it to nullptr on every exit path, exceptions included, so it never dangles. reportProgress locking and thread use probably deserve a look, since the lambda runs on the writer's thread. A test should check that bytesDone rises during one big entry, never exceeds bytesTotal, never decreases, and that no writer is consulted after writeArchive returns.